The mail-decoding test helper returns only the subject, body and transfer encoding of a sent message. It gives tests no way to see who the message claims to come from, so tests cannot check the sender names and addresses that outgoing mail carries.

decode_mail runs decode_mail.py and waits up to 30 seconds. It throws if the script fails, then parses its JSON stdout into a DecodedMail built from three strings. A mail's senders are dropped at that point. The script probably needs to emit a "senders" array of pairs, and DecodedMail needs a fourth member, a container of name/address pairs, so tests can assert on From identities. Those both still need a look. The aggregate initialiser has to gain an empty fourth element, so I build the struct into a local, fill it and return it, rather than using the old brace return.

Each sender is read as a two-element array, element 0 and element 1 as strings. Which one is the name and which the address depends on the script's output order, so I have to keep that order consistent with the struct's fields. A missing "senders" key gives an empty array and so an empty list, which keeps older outputs working. The file needs QJsonArray included. A test should decode a mail that has a display-name sender and check both parts.